In the tool panel, a length typed with a decimal comma, as the Russian keyboard types it, is taken wrongly. "10,5" builds the point 10 m from B instead of 10.5 m, even though the edit still shows 10,5. A length with trailing text such as "10,5 m" is quietly read as its leading number and built anyway. Lengths should accept the comma as the decimal mark, so that what is built and logged matches what the edit shows. Text that is not a plain number should build nothing, with a beep, and leave the picks and the pending object in place so the user can fix the length.

The panel's length edits are read through a lenient prefix parse. The number-list tests show that ParseNumberC(L"  -1.5x") gives -1.5, that "2.5e1 m" is stored as 25, and that "abc" becomes 0. With that parse, "10,5" stops at the comma and yields 10, so the point is built 10 m out and the log records 10. "10,5 m" does the same. Nothing tells the user that the number they see is not the number being used.

The parse itself has to change. The comma should count as the decimal mark alongside the point. A trailing unit or an exponent should make the text no number, instead of being cut off. I will not strip a trailing " m" and accept it, because that only guesses at what the user meant. The number-list edit moves to the same rule: a value that is no number keeps the element's old value instead of overwriting it with 0. Those tests get new expectations, and the ParseNumberC prefix check goes away. The settings page that stored the base keys as raw strings should go through the number-aware setter, so that a comma there is read the same way.

In the panel, ReadLength currently returns a bare double, so it cannot report "no number" apart from 0. I will change it to return a bool and write the metres through an out parameter. An empty edit still counts as 0, because empty is a legitimate "not given", while unparsable text is false. RunMethod then returns false when a length edit holds no number, and builds nothing. StartNewObject returns false when the apply is refused, and in that case keeps the picks and the pending object. The caller of Finish beeps on false and does not reset. A preview run at a bad length should also draw nothing, instead of showing a mark at a wrong distance.

There are edge cases to cover. A value shown back after stepping must use a point, so "60,5" comes back as "60.5" in the number list. The log should write the value in the same form as the other fields, 10.500000, not the typed text. The refused Finish must not consume the picks, or the user would have to pick again after fixing a single character.

For the end-to-end test I will use two points A and B 40 m apart on a vertical line, and method 1 with A and B picked. I will type "10,5 m" into the first length edit. Then a tap on the map must leave no current mark. Finish must record exactly one beep and keep two picks. The recorded-beep hooks come from the platform sys header, which the test has to include.

Next, the test backspaces the " m" away and checks that the edit reads "10,5". The preview mark should then exist. After Finish and hiding the panel, I will reopen the map file and check that exactly one object sits at cx + l within one unit and at cy + d, where l is 10.5 m in map units. That pins down 10.5 against 10. Finally, the log line should read the method, the tool id, both named picks, 10.500000 and 90.